The menu can change the controller's stop option while a simulation run is reading it on another thread. Today that value is a plain integer, so the two threads race. The option should be safe to switch mid-run, like the step counts already are.

In ControllerDefinition, StopOption is a plain int32_t. It selects none, M00, M00 and M01, single block, or stop strings. The menu writes it, and a running simulation reads it on each block to decide where to stop. That is an unsynchronised read and write from two threads. Settings already wraps SkipBlock and SkipView in SharedValue<int32_t> for the same reason. RealRotation, RealRapid and SoundOn get the same treatment alongside this one, so I follow that pattern. I include foundation/shared_value.h and keep the default at 0. Putting a lock around the whole definition would serialise far more than this one field.

The type change breaks places that bind to it as an int32_t&. RunWorld's SoundOn reference is one example. The definition reader's SetByWord took an int32_t& field, so it needs to accept any field type. Every other reader and writer of StopOption still needs a check that it compiles through SharedValue's conversions. A test should flip StopOption from another thread during a run. It should then confirm that the run honours the new option and that a thread checker reports no race.